The main window's Formatting strip has no colour combo hooked up, and the side panel's Colorcube palette is not reachable from the window. So text colour can't be applied from either place. The insert dialogs have no route to the active page, and the Inverse Property windows get nothing from newly opened document windows. The wanted outcome: picking a colour in the combo (where cancelling "Custom..." applies nothing) or in the palette colours the current selection. The insert dialogs should open from their commands and act on the active page. The Inverse Property windows should follow each new document window.

Right now MainWindow builds its strips and wires only the font controls. In connectFontControls the font combo, the size combo and the size slider get hooked up, and there is no colour combo member and no colour panel member. The window also has no way to hand the active page to a dialog. editTarget() exists, but the dialogs need more than that: an owner widget to parent to, and a way to read the target whenever they ask. InsertDialog takes an InsertDialogHost holding an owner and a target accessor. So I'll add dialogHost() on MainWindow that fills both, rather than passing an EditTarget snapshot. A snapshot would go stale while a window-modal dialog is open and the user switches pages.

For colour, buildStrips already takes factories for the named strip widgets. I'll add a colorCombo factory that stores the widget in colourCombo_, the same pattern the font combo uses, rather than looking it up by name afterwards. connectColourTools runs after connectFontControls and connects the combo's click signal. chosenColourText returns an optional, and an empty result from a cancelled Custom pick must apply nothing. The palette lives on the side panel's Colorcube page, so buildSidePanel keeps a pointer in colourPanel_. Public accessors for both let tests reach them. The dialog commands get their own registerDialogCommands, called from registerCommands before the style commands. Each new document window needs to feed the Inverse Property windows, so connectInverseProperty(doc) runs when a document window is created, and inverse_ holds that set of windows.

While I'm here, the slider release sets the size combo's text with setCurrentText. The combo then treats that text as typed and re-picks the size when its list opens or it loses focus, which wraps the selection twice. Showing the size under a signal blocker, and selecting the matching list item, avoids that. Tests should pin these points: a colour pick colours a code selection, a cancelled Custom leaves the text alone, the slider release doesn't double-wrap, and a dialog reads the page that is active when it asks. codePageWithSelection moves into the shared test fixture so the colour and dialog tests can use it.